The arena class's public interface exposes things outside code should not use. The 100 ms tick, clearing the selection and writing the selection to the log are internal steps, and the manual-clock query probably has no remaining caller. The interface should offer only the supported ways to drive and inspect an arena, so callers cannot trigger a tick out of order.

Today `tick()` sits in the public section. It is documented as the arena's 100 ms tick that runs after the targets' checks, but the clock already drives it through the private `stepClock()`, one 50 ms step at a time. A caller that invokes `tick()` directly skips those checks and breaks the ordering the comment promises. `deselectAll()` and `logSelection()` are also public. They are part of the scene's own selection handling: `logSelection()` writes only when the selection differs from the last one written, and that only holds if the scene alone decides when to call it.

So I move all three into the private section, next to `stepClock()`, keeping their comments. I am not deleting them, because the scene still uses them internally. `setManualClock()` and `advanceClock()` stay public, since tests, benchmarks and log replay step an arena through them, and `selectedRobots()` and `selectionBox()` stay public too. I drop `hasManualClock()` once the project has been searched for callers. Any that remain have to be reworked first, and the same search has to confirm nothing outside the class calls the three methods being hidden. Behaviour should not change. A test should still show that `advanceClock()` produces ticks on the expected boundaries and that selection changes still reach the log once each.